The fast NTFS engine carries its own private copy of the file-data logic: copying non-resident runs in pieces, writing recovered files and preview output, the content/signature check, and the folder queue used during recovery. Other NTFS code probably needs the same behaviour, and keeping several copies of it invites drift and duplicated bugs. The engine should go through one shared NTFS data reader for recovery, preview and the content check. Its results must stay the same, and it must still never write to the source. The usage bitmap of $Bitmap stays with the engine.

Today CFastNtfsRecovery holds the whole data path itself. CopyRuns walks a RunList and adds each run's delta to a running cluster number. It reads up to kDataChunk at a time through reader_ and zero-fills sparse runs. It fails with kReadFault when the cluster number goes negative, and with the read's error, or kReadFault if there is none, when a read returns nothing; it passes each piece to a PieceSink function pointer until the requested total has been delivered. There are file and preview sink contexts, and a CallRecoveryCallback wrapper. CheckFileContent reads resident data or the first sector of the first run and checks it with CheckSignature against the file's extension. For recovery there is a QueuedFolder deque, plus currentPath_. None of this depends on the fast engine in particular. It only needs a sector reader, the sector size, and a way to get a record's resident bytes or its $DATA runs.

So I want to move this into a shared reader, NtfsFileData, and have the engine own one as data_. It is built from reader_ and from the engine itself, acting as the lookup interface. The engine then only has to answer two questions through INtfsRecordLookups. ReadResidentData forwards to mft_.ReadResidentData. GetDataRuns forwards to mft_.GetAttributeRuns with kAttrData, so attribute lists keep being followed by the MFT code, as they are now. I prefer this narrow interface to handing NtfsMft straight to the shared reader. Another engine can answer the same two lookups from its own record source, and the reader never needs to know how the MFT is walked.

One ordering detail matters. data_ is declared after reader_ and mft_, so the reference it holds to reader_ is taken after reader_ is built. Passing *this while the object is still being constructed is only acceptable if the NtfsFileData constructor merely stores the references; I need to check that. The sector size is not known until Open, so Open has to call data_.SetSectorSize(g.bytesPerSector) right after mft_.Attach. If it doesn't, the shared copy loop would divide by a wrong or zero sector size.

What else changes: the file-data source file shrinks to the two lookup forwarders plus the bitmap code. CheckFileContent, CopyRuns, the sinks, the queue and currentPath_ leave the engine, together with their includes. That includes SignatureScanner and the ExtensionOf helper in the MFT source file. The public entry points, such as CheckFileContent and RecoverItem, stay declared, so their bodies must now delegate to data_. I need to make sure every one of them does.

Tests should pin down that behaviour is unchanged. Sparse runs should still come out as zeros. Output should be cut exactly at the data size. A negative cluster should still give kReadFault, and an empty read the read's error, or kReadFault if there is none. A resident file with no extension should count as a match. So should a file whose first run is sparse, or whose first delta is not positive. Recovery and preview output should match, byte for byte, what the engine produced before the move.